When the board changes the status of several selected employees at once, every employee whose row is locked elsewhere, or whose history entry fails, raises its own error box. A large batch means a flood of boxes. Per-row messages should be suppressible so a batch can report all problems in one closing notice.

Right now StatusChange always reports its failures itself. If the row lock is refused, it calls ERROR with lockRefusedText. If the write succeeds but appendHistory fails, it sets the outcome to WrittenWithoutHistory and calls ERROR with historyFailedText after the unlock and commit, before returning that outcome. That is right for the single sign in/out dialog. The new batch change, though, loops over the selected employees and gathers the names that were not changed and the names that were not logged, so the per-row boxes would repeat what its final notice says. I am adding a tellFailures field to StatusChangeInput, defaulting to true, so existing callers behave as before. Both ERROR calls will check it. The alternative of having the caller swallow outcomes can't work, because the box appears inside StatusChange.

The outcome values and the unlock and commit sequence stay as they are. Only the messaging is gated. The batch code probably needs to set tellFailures to false in the input it passes down through changeOne, and that path still needs a check. A test should confirm three things. With tellFailures false, a refused lock returns a not-written outcome and shows no box. A failed history append returns WrittenWithoutHistory and shows no box. With the default, both boxes still appear.